The memory benchmark should add windows the way a user does: open the File menu, then choose New. Today the bench subject can only call the New command directly. That skips whatever opening the menu builds and keeps alive, so the measured memory per window is too low.

Today TavulellaSubject::newWindow calls mnuFNew_Click on the active document, or on the frame when no document is active. No menu is ever shown. A new memory scenario wants resident memory after each added window, and a real user reaches File, New through the popup. The popup's first showing may allocate widgets and pixmaps that stay resident, so calling the command alone would understate the cost. I override newWindowFromMenu to do this. I take the active frmNotePad, pop up its mnufile at the frame's origin, and wait with IdleWait::untilIdle so the menu actually lays out and paints. Then I hide it and trigger mnuFNew, the action itself, instead of calling the slot, so it takes the same path a click would.

With no active document there is no document File menu to open, so I fall back to newWindow. The base class's default also just calls newWindow, which keeps subjects without such a menu working. A test should check that the window count grows by one per call and that no popup is left open afterwards.